The logic that scrolls a focused hyperlink button into view is copied inline, and the same loop also appears in the product settings cell widget. This "bring the widget into view in its nearest enclosing scroll area" behaviour should live in one shared place, so every widget that needs it behaves the same way and stays easy to maintain.

At present, `KvoHyperlinkButton::focusInEvent` walks up the parent chain and stops at the first `QScrollArea`. It then calls `ensureWidgetVisible(this, 50, 50)`. `CellWidget::mouseReleaseEvent` repeats the same walk when a row expands. I am moving the walk into a free function in the `kvo` namespace, next to the colour helpers, and calling it from both places. This file then no longer needs `QScrollArea`. I prefer a plain function over a mixin or base-class method because the two callers have unrelated bases, one a `QLabel` and one a cell widget. The behaviour must not change. The innermost scroll area still wins, the 50-pixel margins stay, and a widget with no scroll-area ancestor gets no scrolling.

While I am in the constructor, I also drop the explicit `checked_ = false` and the default link colour. These defaults probably need to become in-class member initializers in the header, and I need to check that before relying on it. A test should check three things. Tabbing onto a link inside a scroll area scrolls it into view. A link outside any scroll area takes focus without effect. With nested scroll areas, only the innermost one is asked to scroll.